Saving an automap area writes a temporary file and renames it over the old map. The data is never forced to the disk before the rename, and the directory is never synced after it. So a power cut soon after a save can leave the map file empty or truncated, and the player loses a good map. The same holds for the preferences file and for patched files. After a crash, each saved file should hold either the old contents or the complete new ones.

Today SaveSlot writes the area's planes and marks through the script file object into a temporary file, closes it, and calls std::filesystem::rename over the map. If the rename fails, it removes the temporary file. Nothing calls fsync. The rename can therefore reach the journal before the file's data does. The server-side WriteFileAtomically already fsyncs the file before renaming, but it never syncs the containing directory, so even there the new name is not durable. Preferences and patched files follow the same rename-only pattern.

My fix has three parts. I call File.sync() before close in SaveSlot, and likewise in SavePreferences and WritePatchedFile. I send the rename through a shared ReplaceFile, which probably has to sync the directory afterwards, as WriteFileAtomically will now do through SyncDirectoryOf. A directory that cannot be opened or synced is ignored, because some file systems refuse that and the rename has already happened. I keep the sync on the file object rather than syncing by path after close, because syncing after close would reopen the file and cannot report a failed sync as a write failure. A failed sync has to lead into the existing error path: the temporary file is removed, the area's changes are lost, and the old map stays.

For testing on Linux, I make the sync function replaceable through SetFileSyncFunction and wrap it in a recorder. On a normal save, the test checks for exactly two calls. The first is on the file, made while it already has the full new size and while the target still holds the old bytes. The second is on the directory, made after the rename. When the recorder makes the sync return -1, the test checks that there is one call, that the map is unchanged, and that no .tmp file is left behind.